The program has no way to design an airfoil inversely from a velocity distribution, and there are no user messages for that workflow. Add inverse design as a create command. It should tell the user clearly when the design is unnamed or unsaved, when its results are invalid, or when generation fails, and offer to restore the last good airfoil.

The message file holds the user-facing strings, each built with Lines from a few sentences. The newest entries cover segment picking, such as Segment_Too_Short. The inverse design dialog is being wired into the command dispatch next to the NACA generators and registered as a view. It needs its own prompts: one for an unnamed airfoil, one asking whether to end without saving, and three failure cases. Those cases are generally invalid results, a loop created inside the trailing edge, and a failed velocity profile. The three failure messages all ask whether to restore the parameters to the last good airfoil.

I keep the messages here rather than inlining strings in the dialog, so the wording stays in one place. I follow the existing Lines style and declare them in the header under an "Inverse design" comment. The wording "restore to parameters" reads oddly and probably wants a second look. A test should check that each function returns its expected multi-line text, and that the dialog shows the right message for each failure path.